When a book is set to split by chapter and its chapter folder cannot be made, the book is lost: no folder and no MP3 are left. It should be saved as one tagged MP3 instead, with the reason noted, so the converted audio is never thrown away.

Today writeChapterFolder returns a BookOutcome. It discards m_partial before it checks whether WriteChapterFolder succeeded. On failure it clears outcome.mp3 and sets outcome.reason, so the whole book's audio is gone. Failure is a real possibility: something the user placed at that name, or a folder without the marker, is now left in place and the book fails. I'll have the function return Result<BookOutcome> and discard the partial file only once the folder exists. The caller in encodePieces can then fall through to the ordinary tagMp3 path with a reason prefixed "saved as one MP3, not a folder of chapters: ". A null outcome would not do here, because it carries no reason. Handling the fallback inside the function would repeat the MP3 path.

On success the function clears outcome.reason, since no MP3 took another name. I'm also making the folder-name collision check against m_written case-insensitive. A test should pin down two things. First, that an occupied name yields a single MP3 with that reason. Second, that two books with the same title differing only in case get distinct folders.